Large query results answered through the "Consulta" event, code 99, are slow to reach the client. Today the server reads every row, builds the whole JSON table text, wraps it in the reply parameters, and only then compresses the frame. Each step waits for the one before it and runs on a single thread, and the large result is freed before the reply goes out. Big code-99 results should go back noticeably faster. The reply bytes must stay exactly what the current encoding produces, and small results and error answers must keep working as they do now.

Today `Server::consulta` runs `h->query(s, a)` into a `proto::Dataset` and returns `Params` holding `toJson(ds)` under "Tabela" with an empty "Resposta". The HTTP layer then probably calls `handle`, `encodeParams` and `frameReply` on that. So a large result makes several separate passes: read the rows, turn them into JSON, escape that JSON again as a parameter value, and deflate. Then the dataset is destroyed on the request thread. None of this overlaps with reading the rows from the database, and freeing millions of values adds delay before anything is sent.

I want a `Server::framedReply` that returns the finished frame body. For any event other than `GroupGeral`/`EvConsulta` it simply returns `frameReply(encodeParams(handle(...)))`. For queries it passes a row observer down through `QueryArgs::observer`. The code-99 query then hands rows over as it reads them, and a `proto::QueryReplyStream` encodes and compresses them on its own threads in the meantime. I could have made `toJson` or `frameReply` faster in place. That still leaves everything waiting for the last row, and `frameReply` also copies the parameter text. Streaming lets the encoding overlap with the reading. To avoid duplicating the argument parsing and error handling, I move the body of `consulta` into `runConsulta`, which takes a `write` callback and returns an optional failure `Params`. `consulta` becomes a thin wrapper that writes `toJson`, so `handle` behaves as before.

The observer has to be cautious. If the first hand-over holds fewer than 1024 rows, it treats that as the whole result, gives up on streaming, and starts no threads. Columns can also be settled only after the rows are read. So `finish(asHandedOver)` marks the stream usable only when the rows it saw are really the result. `frame(ds, out)` may still refuse, and in that case the write falls back to `frameQueryReply(std::move(ds))`, which frees the rows on its own threads. When the stream does produce the frame, I move `ds.rows` into a detached thread that does nothing, so the destructor runs off the request path. If creating the thread throws `std::system_error`, the captured rows are simply freed right there. Failures from `runConsulta` become a framed "Resposta" answer. Any other exception is turned into a reply through `reasonFor` with "group/event", so `framedReply` never throws.

Other parts have to change too. `QueryArgs` gains the observer pointer, and `Server` declares `framedReply` and `runConsulta`. The code-99 query handler has to call the observer's `columns`, `rows` and `finish`. The framing code must compress large payloads in parallel slices that still join into one zlib stream with a correct adler32. The HTTP layer has to call `framedReply` in place of the old chain. I still need to check that the code-99 handler reports `asHandedOver` honestly whenever it reorders or filters rows after handing them over.

Tests should pin down byte equality. `encodeQueryReply` must equal `encodeParams({Resposta, Tabela: toJson})` for awkward strings: quotes, backslashes, control bytes, embedded NUL, invalid UTF-8, nulls, blobs and dates, plus the empty dataset. A large frame must be a single zlib stream that plain `uncompress` reads back, length prefix included. The query frame path should be checked with both a small result and one of 50000 rows that is written in slices. On the server side it is worth asserting that `framedReply` equals `frameReply(encodeParams(handle(...)))` for a query with few rows, one with many, and one with an unknown code.